The session's end-of-work notifications are single callback slots, so only one party can listen to each. The window, the result recorder and the live statistics reports all need to hear them. The recorder should become one listener among several, and the summary must still reach the pupil.

Right now TTestSession exposes OnResultDue as a std::function returning QString. WorkRecorder claims that slot in its constructor with a lambda, builds the summary, appends the result line with retry, and returns the summary text for FinishWork to hand to ShowSummary. A returning callback only works with exactly one owner, and the live reports and window need the same hooks. So I am turning the session's notifications into Qt signals with direct connections. The engine then continues only after every listener has returned, which keeps the ordering of the old synchronous calls. A signal can't return a value, so the summary moves onto the session through setSummary and Summary, and FinishWork shows that stored text.

WorkRecorder has to become a QObject with Q_OBJECT so it can connect its slot. recordResult becomes void and sets the summary before it writes the line, so the summary is still built first, as before. If nobody listens, the summary stays empty, which matches the old behaviour when OnResultDue was unset. A test should confirm three things: ShowSummary receives the recorder's text, the statistics line is still written, and OnWorkFinished fires after OnResultDue.